The two search-result screens, the plain search results and the TPROSFRES results, each keep their own copy of the code that prints the found rows and opens a found citizen. The copies can drift apart. Both screens should share one behaviour, so that a fix to printing or opening reaches both.

Today TSearchResDlg and TPROSFRESDlg each hold near-identical code in columns(), print() and openRow(). columns() copies the grid's model columns and overwrites each width with the grid's current column width. print() builds PrintColumns from the chooser's ticked indices, skipping any index past the column count, and returns if none are chosen. It then disables the dialog, re-enables it through a scoped guard, and runs the print preview with a turned page for wide lists. openRow() moves SearchQry to the row, reads AUTONUM, accepts the dialog and opens the citizen editor. The only real difference lies in where count and the chooser come from. TSearchResDlg waits on its totals first and passes Label1's text. TPROSFRESDlg execs its own chooser and computes countText().

I will pull these out as free functions next to layFoundRows, since that is where the shared frame code already lives. A common base class would be heavier. The screen-specific steps, such as waiting on totals and running the chooser, stay in each print(), and the shared function receives criteria and count as arguments. Both screens then reduce to one-line calls. A test should check three things: that nothing is printed when no column is ticked, that the screen is enabled again after the preview, and that openRow does nothing on an inactive query.